When vorn-render is pointed at a live station, the WAV it writes does not hold what the station played. The tool runs far ahead of real time, so much of the file is the silence a stream returns while its buffer fills, not the broadcast. The tool should record a station at the pace the station sends, so the file carries real audio to its last second. If a station stops sending but keeps the connection open, the render should end with an error that says no data arrived, and it should keep the audio it already received instead of padding the file with silence.

The render tool seems to treat every source the same way. It pulls decoded audio as fast as it can until it has the requested number of seconds. For a file that is the right behaviour. For a stream, the source probably answers with silence whenever its buffer is empty rather than blocking. A render that never waits therefore fills most of its duration before the station has sent much, and the file ends in silence. A stalled station is worse, because the tool cannot tell missing data from quiet audio.

My approach is to have the render tool, when its source is a stream, wait for data to arrive instead of taking the underrun silence. That paces the output to the station. If nothing arrives for too long, the tool gives up with exit status 1 and prints a message containing "no data arrived", and it still finishes the WAV so what came stays readable. I could instead trim silence afterwards or look for quiet stretches in the decoded audio. I reject that because a station can legitimately broadcast silence, and the only signal that means anything is whether bytes are arriving. I still need to check how the stream source reports that its buffer is empty, and how long the stall wait should be before the tool gives up.

A few cases need care. The first moments of a recording may still be buffering before data flows. I also need to confirm the output holds exactly the requested frame count when the station keeps sending. On a stall, the header of the partial WAV must be finalised before the tool exits with an error. The output should not include the idle wait as padding.

The test lives with the other StreamRadio cases and reads the output with the kit's WAV helpers. In the first half, a StreamCaster bound to 127.0.0.1 carries a 550 Hz tone. A feeder thread pushes 2205-frame stereo blocks every 50 ms against a steady clock, which is real-time pace. The render runs with `--seconds 3`, and I expect:
- exit status 0;
- exactly 3 × 44100 frames;
- a final second, the last 2 × 44100 interleaved samples, that is not silent at a threshold of 200;
- a PeakOf that final second within 6 of 550.

Checking the end rather than the start is what shows the render kept pace.

The second half uses HttpTestServer. It sends an ICY header and one second of a 440 Hz MP3, then holds the connection open. A render asked for 20 seconds must exit with status 1 and print "no data arrived". The kept file must be longer than 0.8 s and shorter than 1.5 s. The upper bound catches the wait being written as silence, and the 440 peak confirms the kept audio is the tone.

Both runs use a 60-second program timeout, so a render that hangs fails the test rather than blocking the suite. The feeder is stopped and joined, and the caster is shut down, before any assertion on the render runs, so a failure cannot leave a thread running.